The zaxx tool does not recognise a global list's load record (the NNNNNNNN.load file left after a list is loaded). It is never listed, so `ls` hides it and `gc` cannot clean it up once its list has died. Load records should appear as their own kind, filterable as "records", and be judged stale or live together with their list.

Today classify has no pattern for the load-record name, so these files go unclassified while the list they belong to is listed and collected. The name is hard-coded in the list code with snprintf, so I'll move it into the shared names table and use it from both places. I'll match it before the plain segment pattern, probably safer since both begin with the eight-digit key. A new kind needs its kind_name string, plus the contents text, JSON fields, status counts and the `ls` filter in the other files.

Staleness is the subtle part. Nobody holds a load record open, so judge will probably call it stale even while its list is in use. After judging, I revisit every stale record and look for a List or Segment with the same key, since a list's segment carries that key. The record inherits that object's staleness and gets a reason naming it. With no match it stays stale, explained as "its list is gone". Tests should show a live record beside a live list, and gc removing the record with a dead list.